On X11 the magnifier copies the screen as it is shown, with its own view and help windows included. To keep the view from magnifying itself, the area under those windows keeps whatever picture was there before the view appeared, so changes beneath the view are never seen. Where the X server can build the picture under the program's windows from the other windows, the capture should show what is really beneath the view. Where it cannot, the present behaviour should stay, and the log should explain once why it falls back.

Right now DuplicationSource opens a copy through backend.OpenScreenCopy, and on X11 that copy is always a ScreenGrabber, which grabs the screen as shown. Each step, MagnifierRenderer passes the rectangles of the view and help windows to SetIgnoredAreas. NextUpdate then turns those rectangles into frame-relative holes whenever the update is not whole. It copies only the parts outside them, using PartsOutside's band split. The view never magnifies itself, but whatever sits under it stays frozen at the last copy taken without it.

The cause is the source of the pixels. A grab of the visible screen cannot hold what is covered. A copy built from the other windows can, and that needs Composite. So the X11 backend should first try a window-based copy, WindowScreenCopy, and fall back to ScreenGrabber only when that fails. The screen copy interface needs three things. It needs a way to be told the program's own window ids, because that is what a window-built copy leaves out, not rectangles. It needs a way to say whether it sees under those windows. It also needs a way to report why it is a fallback. I am adding these as virtuals with defaults: SetOwnWindows does nothing, SeesUnderOwnWindows returns false, and FallbackReason returns an empty failure. Existing copies then keep behaving as before without edits.

I want to keep SetIgnoredAreas and add the ids next to it, not replace it. The ignored rectangles still decide that a change only inside our windows is no new frame, and the fallback path still needs the holes. In NextUpdate the only thing that changes is that holes are built only when the update is not whole and the copy does not see under our own windows. When it does see under them, the whole dirty area is copied, because those pixels are real.

PartsOutside is generic rectangle arithmetic, and the window-based copy will probably want it too, to work out the areas no window covers. So I am moving it to platform/PixelRectParts and leaving the static on DuplicationSource as a thin forward. Existing callers and tests keep working that way.

There are a few edge cases. Several sources can be created in one run, so the fallback note should be logged once. A static atomic flag exchanged on first use handles that. It logs the CallFailure through LogFailure, plus one line saying the covered area keeps the old picture. In the renderer, a window's id should be sent even while the window is hidden, so the copy knows it before the window shows. Only shown windows add rectangles. Null windows are skipped. SetOwnWindows on the source has to tolerate a missing duplication_. In the backend, the failure pointer passed by the caller is used only for the ScreenGrabber attempt, so a Composite failure alone does not fail the open.

For tests, I want to check a few things. PartsOutside should return the same bands as before from its new home, including holes that are clipped and holes that overlap. With a copy that reports SeesUnderOwnWindows, NextUpdate should copy the full dirty area even with ignored areas set. With the default copy, the holes should still be cut out. And the fallback message should be emitted once across two sources.